The report's column checks under loading plates (section 6.3, node stress) and partially loaded areas (section 6.4) always print values from the single base model. With several load combinations, the design envelope may be governed by a different combination for each load. In that case the printed stress and utilisation do not match the value the design actually relies on. Each load's check should show the figures from the combination that governs it, and should say which combination that is. This keeps sections 6.3 and 6.4 consistent with the strut, bearing and tie checks.

Right now WriteColumnNodeChecks loops over the column loads. In one loop it passes C.Model.ColumnChecks[i] to WriteNodeUnderPlate for each load, and in a second loop it passes it to WritePartiallyLoadedArea. Those functions print the node stress equation, F,Rdu, and a Check line with NodeUtil or AreaUtil. They read the computed values only from the TColumnCheck they receive, and the plate sizes and fcd from C.Input and C.Material. So with combinations in play, every number comes from the base model, which elsewhere is described as K1 (variable load on the whole beam). That is wrong whenever another load arrangement governs a given plate's node or area check.

The design already keeps envelopes. C.Design.ColumnNodeChecks and C.Design.ColumnAreaChecks are vectors of TCheckEnvelope, each with a Governing combination name. The neighbouring report code is being moved to the same pattern. The strut check resolves its model through CombinationModel(C, C.Design.StrutCheck.Governing). The bearing nodes do the same per bearing. The tie groups append GoverningNote to their check text, and the anchorage appends it to its tie force line. I'll follow that pattern rather than add a column-specific lookup.

The node check and the area check have separate envelopes. For one load, the node stress and the partially loaded area may be governed by different combinations, so I resolve the governing name separately in each loop. Both writer functions take a Governing string. They attach GoverningNote(Governing) to their Check text so the reader sees which arrangement produced the numbers. The functions keep receiving a TColumnCheck. The caller picks it from CombinationModel(C, name).ColumnChecks[i], so their bodies barely change.

There are a few edge cases. The envelope vectors might be shorter than the number of loads, for example with no combinations or a design that hasn't filled them. A small lambda therefore returns an empty string when the index is out of range. I'm assuming CombinationModel returns the base model for an empty or unknown name, as the bearing and strut code already relies on. The comment says "K1's with one combination", meaning the single-combination case should print exactly what it prints today. That also needs GoverningNote to produce nothing for an empty name, or for a name that matches the base model. I should confirm both assumptions. A more serious risk is that ColumnChecks in another combination's model has fewer entries than count. The column loads are the same across arrangements, so it should be equal, but it is worth checking how the combination models are built.

Other pieces move alongside this. The model section gets a note that the picture shows K1. The combination tie forces table is written after the model table. The conclusion takes the envelope maximum for concrete utilisation instead of the base-model maximum. Picture paths gain per-combination STM images for governing combinations other than the base. None of this needs extra work in this function beyond the shared helpers.

Tests should cover a beam with two combinations where a single-column case governs one load's node check but K1 governs its area check. For that load, section 6.3 should print the other combination's NodeStress and NodeUtil with its note, and section 6.4 should print K1's AreaUtil. A single-combination report should be unchanged from the current output: no notes, and figures from C.Model. The printed utilisation per load should equal the envelope value the design uses, and the pass/fail mark should follow that value.